The manyRecords test in TestBinaryReader only counts how many "数据时间戳异常" messages the binary reader emits and compares that to the number of dropped records. It never checks that each message names the right record, offset or timestamp. It also uses a narrow set of scale divisors. Tighten the test so wrong drop diagnostics and extreme divisor values are caught.

Today manyRecords writes records through the writer `w`. For indices in `dropped` it does not advance the stamp, so the reader should reject them. At the end it counts reader messages that start with "数据时间戳异常" and compares that count with `dropped.size()`. A reader that reports the right number of anomalies but the wrong address, timestamp or record index would still pass. I want the test to build the exact expected message for each dropped record and compare the lists. That needs the byte position where each record starts, so I take the return value of `w.historyRecord`. I need to check whether it already returns an int offset, or make it return one. The expected text is "地址%1  新数值 %2  旧数值 %2  rec_i %3". The new and old values are both the stamp, because a dropped record repeats the previous stamp. The double spaces have to match the reader's format exactly, and that format still needs a look.

I'm also widening the divisor table. 0xFFFFFFFFu and 0x80000001u exercise the largest and sign-bit-boundary scales. 65536 goes away. 0 stays in the table. The test should pin down that the message order and content match the drop order exactly, and that the section check still reports no fault.